Language files cannot translate the captions of tab pages. Dialogs with tabs, such as the help viewer and about box now being added, keep their English tab titles while buttons, labels and group boxes are translated. Tab captions should follow the language file like the other captions do.

TranslateDialog finds each dialog component by name, ignoring case. It sets the caption on buttons, labels (SetPlainText) and group boxes (setTitle). Anything else matching a name is skipped without a word. A tab page is a plain QWidget, and its caption is not a property of the page. It belongs to the QTabWidget that shows the page, so the current chain never reaches it. The header comment also lists only buttons, labels and group boxes, so it needs "tab pages" added.

The pages sit inside the tab widget's internal stack. Their parentWidget is that stack, and its parentWidget is the QTabWidget. I'll add a small helper that walks those two parents and casts with qobject_cast. It goes last in the else-if chain so real buttons and labels keep their own branches. A top-level widget has a null parent, and the helper returns nullptr for it. A test should name a tab page in a language file and check that the tab text changes. It should also check that a matching widget that is not a tab page is left alone.